Recorded CSV files from the multi-channel panels carry too little context. The file holds only a column row and data, so a file opened later does not say which unit or channels it came from. Some column names carry no unit, and set points share one column whatever the mode. Pauses in polling also leave no mark in the data. Recordings should state their source (model, channels and so on) and give each column's unit. Each mode's set point should sit in its own column, and a polling pause should show as a gap row. Without this, a recording cannot be read reliably once it leaves the lab bench.

The multi-channel recording test reads the file as raw text and splits it on newlines and commas. It expects exactly four lines, a header plus three rows, with the first line holding the column names. It checks that TEC1, TEC2 and TEC4 temperatures and the TEC4 mode are present and TEC3 is absent, and that the last row is as wide as the header. That parsing only works while the first line is the column row. Once the file opens with a block describing the program, model, port, channels, start time and units, counting lines and splitting on the first one stop making sense.

I plan to move all recording tests onto a small shared reader, SRecordedFile, with header fields looked up by name, a columns list, rows, and a Field lookup by column name. Then each test states what it means, such as "model is M609", instead of repeating line arithmetic that breaks whenever the header grows. The other panel tests need the same reader, so one helper is better than a lambda per test. The reader probably has to skip the header block and find where the column row starts. I still need to check how it tells header lines from data.

For the multi-channel unit I want to pin down several things. There are three rows, model M609, and channels listed as "TEC1, TEC2, TEC4", which skips the absent TEC3. The columns now include "TEC4 T set [°C]". The units header contains entries such as "TEC2 ITE set=A" and "TEC4 V=V", and the third row is as wide as the columns. The new behaviour is a pause: holding the instrument's pause and refreshing twice must add only one row, not two. That row must be full width, carry "gap: polling paused" in the note column, and leave measurement fields such as TEC4 temperature empty. A single gap row for the whole unit, however many ticks pass, is the edge case that matters.

The recorder itself has to change to match. It needs the header block, per-mode set-point columns with units, a note column, and gap rows for a pause or disconnect. The laser and combo panel tests check these same conventions for their own columns.